Short strings copied into the arena each take a full aligned slot, so a netlist with a million short names wastes most of that space. I want string copies packed tightly, with no alignment padding, while records keep their current alignment. Separately, the arena's blocks are never freed, and once the allocator's pointer moves on nothing refers to the earlier blocks. They should stay reachable until the program exits, so that leak checkers do not report arena memory as lost.

Today `strndup` calls `alloc(len + 1)`. That allocator serves each request up to `kBlock / 4` from a calloc'd block of `kBlock` bytes, and it probably rounds each size up to `kAlign`, which is `alignof(std::max_align_t)`. A one-character name therefore costs as much as a small record, and names are the bulk of allocations. Strings need no alignment, so I am giving them their own bump region: `text_cur` and `text_left`, refilled with a fresh calloc'd block of `kBlock` bytes and advanced by the exact size. The other option is a no-align flag on `alloc`. That would misalign `cur` for the next record, so a separate cursor is cleaner. Large strings, those over `kBlock / 4`, go to `alloc` as before and get their own calloc. Because both paths zero memory, the terminator after `memcpy` stays a zero byte without being written. I still count `used` for text; for the large path, `alloc`'s own accounting probably covers it, which needs a check.

For reachability, every block, whether a big one-off, a record block or a text block, gets pushed onto a list. The list is a heap-allocated vector that is never destroyed, so there are no static destruction order problems, and the blocks stay referenced at exit. A test should check that many short names land adjacent, one byte apart beyond their length. It should also check that they are NUL-terminated and that records stay aligned. Existing scenario tests should pass unchanged.